The per-thread memo of pipe heat balances is a direct-mapped table. When two keys that a line list alternates between land in the same slot, each one evicts the other, so rows keep recomputing balances they just found. The table is also a fixed array inside the object, so every thread that makes a memo pays for the whole table at once, even if it only handles a few rows. I want the memo to tolerate such collisions without thrashing, keep its memory bounded however long the list, and cost physical memory only as entries are actually stored.

Right now BalanceMemo holds a std::array of 32768 Slot entries. A key maps to exactly one slot through key.hash() & kMask, and keep() overwrites that slot unconditionally. Two balances whose hashes share the low bits therefore can't both be kept. A list that alternates between them gets no hits on either one. The array is value-initialised with {}, so the full table is zeroed when the memo is constructed, and that touches every page up front.

I'll make the memo set-associative: 16384 sets of 4 ways, which keeps the same 32768 slots, so the memory ceiling doesn't change. find() scans the four ways of the key's set. keep() fills the first unused way. When the set is full, it replaces the way given by a per-set round-robin counter kept in a small byte vector. Round-robin evicts in fill order once a set has filled, so the slot kept longest goes first. I pick it over true LRU because it costs one byte per set and nothing on the lookup path. For storage I use calloc instead of the array. The allocator can hand back zero-filled memory, so pages are probably only touched when a balance is written into them. Because of that, Slot loses its default member initialiser, and I add a static_assert that it is trivially copyable, so treating calloc'd bytes as Slot objects stays valid. A null return throws std::bad_alloc. The memo now owns a raw pointer, so copy construction and assignment are deleted and the destructor frees the block. The new includes cover calloc, bad_alloc, the trait and the vector.

On edge cases: kSets has to stay a power of two for the mask. The counter wraps with % kWays and fits in a uint8_t. A key that is already present never reaches keep(), presumably because callers call find() first, but that is worth checking. Otherwise a second copy could take another way.

Tests should cover these cases. Several keys forced into one set are all found while there are at most four of them. A fifth key evicts the oldest, and the next eviction takes the following one. A fresh memo finds nothing. Results must match the uncached balance computation.